The word-list reader has grown its own low-level file handling: a hand-written read loop with interrupt retries, its own descriptor cleanup, its own error wording for several cases, and a separate step that strips a UTF-8 byte-order mark before decoding. That is a lot of code to get right for something Qt already does. I want it shorter and leaning on Qt, without losing what matters to users: opening a named pipe must not hang, folders and other non-files are still refused, the size limit still holds, and missing or unreadable files still get clear messages.

Today contentOf opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe cannot stall us waiting for a writer. A small Closer struct closes the descriptor on every exit. Errors from open, fstat and read all go through causeOf, which has its own wording for ENOENT and ELOOP and otherwise wraps strerror text as "it cannot be read (…)", lowercasing the first letter. Reading is a manual ::read loop into a buffer of kLargestFile + 1 bytes that retries on EINTR, stops at end of file, then checks whether the file grew past the limit and truncates. After that, read() strips a leading EF BB BF before running the NUL check and the UTF-8 decoder.

Most of this is plumbing Qt already provides. I keep the raw ::open, because the non-blocking flag is the whole point and QFile cannot open by name with it, but I hand the descriptor to a QFile with AutoCloseHandle so the file owns and closes it. The Closer goes, and so does unistd.h. The read becomes file.read(kLargestFile + 1). I believe QFile loops over short reads and EINTR itself, but I should confirm that for a descriptor-backed QFile. I check file.error() afterwards and report errorString() through the same "cannot read" wrapper. The growth check stays, now on bytes.size().

The error wording narrows to two shapes. Only ENOENT keeps its own sentence; everything else, a symlink loop included, becomes "it cannot be read (…)" with the system's text. So a loop of links reads differently from before, and any test or documentation that quotes the old sentence needs updating. The lowercasing helper remains because both strerror and Qt's error strings begin with a capital and here they follow a parenthesis.

I still call fstat on the open descriptor, and I keep a comment saying why: checking by path before opening would leave a window in which the file could be swapped. I drop the check on fstat's return. On a descriptor we have just opened it has little reason to fail, and if it did, the zero-initialised stat would fall through to the not-a-regular-file refusal rather than be read.

For the byte-order mark, QStringDecoder in UTF-8 mode already skips an initial BOM unless told to convert it, so the manual strip is redundant and bytes can become const. The NUL scan and firstBadLine now see the three BOM bytes. They hold no newline or NUL and are valid UTF-8, so line numbers should not shift, but I want a test to pin that.

Tests should cover a missing path, giving "the file does not exist"; a folder; a FIFO, which must return promptly with the non-regular-file message; a file over kLargestFile; a permission-denied file, whose message starts "it cannot be read (" with a lowercase reason; a BOM-prefixed list, which must give the same words as one without a BOM; and a NUL or a bad UTF-8 byte after a BOM, whose reported line must stay correct.